The universal JSON goods loader accepts too much and stops too hard. A main-export file that carries only quantities passes as universal just because it has a version and a base GUID. Structural faults, such as "goods" not being an array, a non-object entry, a group without a GUID, or "children" not being an array, surface only while writing or not at all. Meanwhile one impossible group move, such as a group listed under itself, aborts the whole load. Wanted: refuse any non-universal or malformed file before writing anything, with a readable error. Count and report failed tree operations while the rest of the load continues, and keep the host UI responsive during the group walk.

Today `Load` checks only that "info" has a positive "ver" and a "sourceID" that is exactly a bare GUID. Anything past that is discovered inside `AddGoodsToBase`. A goods entry of `7`, or one whose "guid" is not a GUID, throws midway through writing. The "goodsgroups" tree is walked and moved group by group, and when the tree code refuses a move (A under A) a `db::DbError` escapes and the load ends. A main export with quantities ("lid", "qtty") or with "request" or "prices" members could even look acceptable if its info happened to fit. The cause is that there is no up-front shape check distinguishing a universal file from the other JSON exports, and tree failures are treated as fatal.

I want `Load` to reject the whole file before any write when the shape is wrong. That covers a bad version or source GUID, or no "info" at all. It covers the main export's info, which has braces around the GUID and "error", "errorTxt" and "goodsCount" members, probably told apart by the universal info carrying "jsondocdate". It also covers a "request" or "prices" member, "goods" not an array, any goods entry that is not an object or that has quantity fields instead of a name, and any group node, nested ones included, without a "guid" or with "children" not an array. A refused load must leave a non-empty error text, and a following `AddGoodsToBase` must write neither goods nor groups below the root. Checking structure up front is better than catching exceptions during writing: a half-written load is worse than none, and the user needs to know why the file was refused.

Requiring a name on goods entries probably means the older fixtures, which had bare `{"guid":...}` goods, need "name" added, and the `Info` helper needs "jsondocdate". The case where "guid" is a non-GUID string inside an otherwise well-formed file still reaches `AddGoodsToBase` and must still throw there. Only the malformed-structure cases move to load time.

For the tree, I do not want to abort. Each failed move or insert should be caught, counted in the written statistics as `treeFailures`, and described in `treeMessages` (for example `"A" not moved`). The walk then continues into that node's children and later siblings. In the A-under-A file, the inner A fails but its child B is still placed under A, group C is still added, and the goods pointing at B get B's id. That means three non-root groups and one failure. The tree must still pass `gTreeFunc_CheckIntegrity` afterwards, so the failed move must leave nested-set bounds intact. The test file then no longer needs `db/db_error.h`, and instead pulls in the UI services header.

The group walk can be long, so I will call the host's message processing before every group node, including nested ones. For A, inner A, B and C that is four calls, which the headless UI counter can pin down.

Tests should cover the full refusal table with an error text and nothing written. They should also cover the continue-on-tree-failure case: the count, the message text, the surviving groups, B's parent being A, the goods' group, tree integrity, and the number of processed-message calls. The existing integrity check becomes a small fixture helper, and the inline group-builder lambda becomes a shared `Group` function so both tree tests can use it.